The field view shows the field and the robot's path, but nothing else about the robot. You cannot see where its line and infrared sensors sit, whether a sensor is detecting something right now, or whether a bumper is pressed. The simulator can now hold sensors down by hand, so users need to see and click the sensor spots on the drawn robot. Each spot should be drawn only when its port actually has that kind of sensor. A spot should light up while it detects, and each bumper half should show when it is pressed.

At the moment the widget keeps a field, a floor image, a background pixmap of the field and the way so far, a path and a robot state. It has private helpers, still marked as only a suggestion, to rebuild that background and to map field coordinates to the widget. Nothing public says where a point of the field lands or at what scale, and there is no idea of individual sensor spots. Other code, probably the hand-pressing of sensors and the tests, needs these answers without copying the widget's geometry. So I am making the mapping public through WidgetPoint and Scale. Scale is 0 while there is no field or no size, so callers can leave the click handling out. I am also adding a Spot enum with static queries: SpotPlace gives the place in the robot's frame and returns none when that port has no such sensor, SpotDetects reads the robot state, and LitSpotColour and BumperColour give the colours.

Keeping these static and taking a RobotState means a test can check a robot setup without painting anything. On drawing, redrawing the whole background every tick is wasteful. I am adding a backgroundValid_ flag so it is rebuilt only when needed. DrawWay and DrawRobotState split the painting into the path and the robot. RobotBounds, which covers the spots too, lets me repaint only the region the robot covered. Tests should pin down that the widget point is centred and keeps the field's aspect, that the scale is 0 when there is no field, and that SpotPlace is empty when the port has another sensor type.